In wizard mode, the profile wizard has to be driven with the mouse. When the user moves to the Connection or Folders page, keyboard focus does not land in a field, so they cannot simply type the address or local path and press Return. Each page should take focus at its first input when it is reached. Separately, widening the window with "Advanced" can push it past the left edge of the screen and cut off the page labels. The window should stay on screen.

Today windowDidLoad builds the pages, names them, and adds them to tabview, but no page says which child should receive focus. tabViewDidSelectTabViewItem in wizard mode updates the Next/OK label and the Previous button, and nothing in it sets focus, so focus stays wherever it was, usually on a button. I will give the Connection page a focus proxy of its txtAddress child and the Folders page one of txtLocalPath, both found by object name with findChild. On a wizard page change I will focus the page only when it has a proxy. Pages without one, such as the sync-method page, keep today's behaviour. If findChild returns null, setFocusProxy(nullptr) simply clears the proxy, and the guard then skips that page. The lookups depend on those object names, which probably come from the page forms, so they are worth a check.

showAdvanced widens the frame by 100 and moves it left by 50 to keep it centred. A window near the left edge then goes off-screen. I will clamp the left edge to the available geometry of the window's current screen, and I will do this only when there is a screen, rather than skip the centring altogether. The right edge may then extend further, which is acceptable.

Tests should check that moving to Connection in wizard mode focuses txtAddress and that moving to Folders focuses txtLocalPath. They should also check that showAdvanced on a window at the screen's left edge keeps frame.left() at or right of availableGeometry().left().